The port-selection tests still reach into the window through the old string control names ("LBLCOM", "CMDSURE"). They also check the line framing through the port object's own report of its settings. The window and its port handling have been reworked, with descriptive control names and a serial line that takes its framing from a fixed speaker-bus description. These tests need to follow that rework. The status label and the confirm action should be reached through the window's real interface. The framing should be checked only on the pseudo-terminal line itself, because that is what the loudspeakers actually see.

Today `opensAndClosesEachPort` reads the status text with `window.label("LBLCOM")`. It then asks `window.form.serialPort()->reportedLineSettings()` for 4800 baud, eight data bits, no parity, one stop bit and no flow control. After that it reads the slave's termios, checking the output speed is B4800 and that CSTOPB and CRTSCTS are clear. `reopeningSelectsTheLastNumber` confirms each number with `window.click("CMDSURE")`. The test window is moving from `form` to `mainWindow`, and its controls now have descriptive names (`portStatus`, `confirmButton` and the like). The port itself becomes a `SerialLine` opened with `SpeakerBus` rather than an MSComm parsing "4800,n,8,1". So the string lookups and the reported-settings accessor probably no longer exist.

I will read the status through `window.ui().portStatus` and confirm through a `window.confirm()` helper on the test window. That keeps the button's name in one place. I could rebuild an equivalent of the reported-settings accessor, but it would only echo the `SpeakerBus` constant back. The termios on the slave side is the real evidence. A pseudo-terminal forces eight bits and no parity whatever it is told, so asserting CS8 or a clear PARENB there proves nothing. What the line does keep is the speed, the stop bits and the flow control. I will check B4800 on the output speed and that CSTOPB, CRTSCTS and PARODD are clear in `c_cflag`. I will also check IXON and IXOFF are clear in `c_iflag`, which covers software flow control as CRTSCTS covers hardware. `setLine` now clears PARODD along with the other flags, which is why it belongs in the check.

The comment above those checks has to say plainly that the pty limits what can be verified. Otherwise a later reader might expect data bits and parity to be covered. The rest of both tests stays as it is. That covers the port captions, colours, focus on the number box, and the bytes 7F85AA50 and 7F87AA52 read from COM1.